The supplier search treats a "%" or "_" that the operator types as a plain character, so a prefix pattern like "S_0" or "%3" finds nothing. Operators expect these to work as wildcards, as the search's rule intends, while a quote and a backslash should still match only themselves. The results must be the same whichever database engine is underneath, and the supplier chooser's query must list exactly what the search finds.

Today the supplier search builds its prefix patterns so that everything typed is literal text. Its test says this outright: "a quote or a wildcard typed is a character of the text". That is right for a "contains" search over free text. Here, though, the field is meant to take the operator's own pattern, so "S_0" and "%3" should match S001–S003 and S003. A leading "%" on the name, as in "%供应", should reach S001 and S002.

I could pass the typed text straight into LIKE, but a backslash would then act differently from one engine to another, since some treat it as an escape by default. So I'll use likeTyped, which keeps "%" and "_", doubles a backslash so it matches only itself, and drops a NUL. The pattern then goes to the engine with an explicit escape character. Quotes probably stay harmless because the value is bound rather than spliced in, and "O'B" stays in the chooser loop to keep that checked. The search and supplierChoiceQuery have to build their patterns the same way, so I need to look at both. The address, contact and telephone rule, where a supplier with the field empty matches any prefix, should not change.

The test should pin down the wildcard cases. "S_0" should give S001, S002 and S003, "%3" should give S003, and "%供应" on the name should give S001 and S002. "S\" should give nothing, which shows the backslash is literal. The chooser query should return the same rows for "S_0" and "%供应" as for the plain prefixes, and the test comment should state the new rule.